The module-level report_action and the span's report_action method each turn an action type, name, arguments, result, duration and success flag into an agent action using separately kept copies of the same logic. The two should behave identically, including the "Invalid action_type" ValueError, so that a fix to one cannot quietly miss the other.

Right now the module-level report_action does its own work: it parses action_type with action_type_from_string, builds the "Invalid action_type: '…'. Expected one of: …" ValueError, calls AgentAction::create and sets arguments, result, duration_ms and success. The span method repeats all of that. The copies have already drifted on success. The module sets success->value_or(true), while the span method only writes false when the flag is explicitly false. Those agree only if AgentAction::create defaults success to true, which is probable but still needs a check. I'll pull the shared part into one builder declared beside the span's report_action, include that header here, and keep the module-only fields (exit_code, http_method, http_status, metadata and the rest) in this function.

One side effect is ordering. The type check currently runs before borrow_exclusive on the span. Afterwards the span is borrowed first, so a call with both a bad span and a bad type reports the span error. Tests should check that both entry points raise the same ValueError text for an unknown type. They should also cover success given as None, True and False, and arguments and result being absent or present.